After an update is installed and the user picks "Restart now", the app sometimes quits without coming back. This happens when the install script's own relaunch lands while the old agent is still running. Restarting should reliably bring up the new version however the timing falls.

Right now, when the user answers with the first button in `Updater::finish`, I call `reopen_()` and only then `application_.terminate()`. The comment relies on a second start finding the first one running and exiting harmlessly. That breaks down when the reopen I trigger runs before this process is gone. It sees the old agent, takes it for the running instance, and gives way, and then the old agent quits, so nothing is left running. The script's own start one second in has the same race.

I'll terminate first and reopen afterwards, passing `*installed` so the reopen knows which version to launch. The intent is that from this point a start waits for this process to exit instead of yielding to it. If the script's start already gave way to this agent, this agent launches the new version in its place. That requires changes outside this function. `reopen_` needs the new signature. The start path probably needs to tell a quitting agent from a live one. I also need to check that work after `terminate()` still runs. A test should cover a start arriving both before and after the quit, and confirm exactly one new-version agent ends up running.